The CDC wrapper cannot draw the inverted rubber-band frame that is used while dragging, for example a splitter bar or a selection outline. Code that expects the MFC-style drag-rectangle call has nothing to use. It needs a way to invert a frame of a given thickness and then erase it cleanly on the next move.

CDC today wraps the plain GDI primitives like FillSolidRect, Draw3dRect, PatBlt and BitBlt, but it has no drag-rectangle helper. Callers that track a moving outline need to invert the old frame and then the new one. I'll declare DrawDragRect with the familiar MFC signature, with brushes defaulting to nullptr, so existing call sites compile. In the implementation I'll ignore the brushes and use PATINVERT through PatBlt. Inversion is self-cancelling, so drawing the same frame twice restores every pixel, which is the property the header comment promises. Either rect may be null. The old frame is undone first, then the new one is drawn.

There are edge cases. Empty or negative rectangles draw nothing, and negative thicknesses clamp to zero. When 2·cx ≥ width or 2·cy ≥ height, the four strips would overlap and double-invert. In that case I invert the whole rectangle once. Otherwise the side strips must skip the top and bottom bands so that corners are not inverted twice. A test should check that calling it twice leaves the bitmap unchanged, including at the corners and for over-thick frames.